The test that checks the exact fatigue count of a sampled day against a brute-force rainflow count of a densely sampled history only covers the mid-span moment of a simple 20 m span. That influence line is straight between its vertices, so every peak falls exactly when an axle crosses a vertex, and the test never exercises a curved line whose peaks fall in between. I want the same brute-force comparison run for a curved line as well, such as the two-span hogging effect, so the engine's handling of curved lines is checked against an independent count.

Today the brute force is hard-wired to one line. `momentAt` takes a span and computes the triangular mid-span ordinate inline, `sampledHistory` takes the same span to decide when a vehicle has left, and `SampledCount` converts ranges to stress with a fixed 0.04. The test body builds settings for `moment:20` with `moment:20=0.04`, samples every 0.002 s, and compares the cycles above each range and the total damage with the engine's exact result. Everything that would change for another line is scattered as literals.

The gap matters because the triangular line is piecewise linear: the summed effect is linear between the moments when some axle passes a vertex, so its extremes can only sit at those moments. An engine that only looked at vertex crossings would pass this test even if it missed interior peaks. A cubic line, like the two-span hogging ordinate, has extremes between vertex crossings, and that is the case I actually want to pin down.

Rather than copying the whole test for a second effect, I'll describe a line as a small record: the `--effect` string, the total length in metres, a plain function pointer for the ordinate, and the stress-per-unit string. The brute-force helpers take that record instead of a span, and the test loops over two of them with `SCOPED_TRACE` naming the effect, so a failure says which line it came from. The ordinates are written out independently of the engine on purpose: the mid-span moment as before, and for hogging two spans of half the length each, with d(s² − d²)/(4s²) over the first span and mirrored on the second. I'll use `hogging:15` over a 30 m length, which probably corresponds to two 15 m spans in the engine's naming; that still needs a check against how the engine reads the effect. The stress per unit goes in as a string so the same value feeds both the `--stress-per-unit` argument and, via `std::stod`, the sampled damage.

Several literals have to follow the line. `SampledCount` gets a `stressPerUnit` field used in `count`, and since it then has no sensible default I initialise it with all members in the loop. The cut-off range used in the damage bound divides by that same per-line value. The range sweep stepped by 25.0, which is a scale chosen for 20 m moments; hogging ordinates are much smaller, so a fixed step could jump past the whole spectrum in a step or two. Stepping by `top / 40` gives a similar number of probes whatever the magnitude. The sampling error stays computed from the history itself, so it adapts automatically.

Edge cases: the departure condition in `sampledHistory` now uses the line's length times ten plus the vehicle length, so for the 30 m line vehicles stay on long enough to be counted across both spans. The ordinate is only evaluated for x within [0, length], matching the previous bounds check. Sign doesn't matter for rainflow ranges, so the positive hogging magnitude is fine.

What the test should pin down is unchanged in shape but now holds for both lines: for every range above four times the sampling error, the sampled count above r lies between the exact count above r − 0.01 and the exact count above r plus twice the error; the exact damage is positive; and the sampled damage never exceeds it and falls short by no more than a slope-5 allowance for ranges low by twice the error relative to the cut-off range.